The temp-file tests build their expected paths by gluing the directory and a forward slash together. That only holds where "/" is the separator, so on Windows they expect the wrong text. The expected path should be joined the way the host joins paths, so the tests hold on every platform.

Both expectations in the TempFile test build the wanted path as dir.path() + "/~T2.tmp". That hard-codes a forward slash. On a Windows host, if the path returned by createTempFile is joined with a backslash, the comparison fails even though the behaviour is right. One expectation checks the path of the file that gets created. The other checks the last name tried when every name is taken.

Another test in the project now checks hostPathIn. It joins with a backslash for a drive-letter directory and with "/" otherwise, and it does not double a trailing separator. The fix for this test is to write the expected value as dir / "~T2.tmp" and let the temp-dir helper's operator/ do the join. I still need to check that the helper exists and that it joins the same way createTempFile and numberedNames build their names; probably it goes through hostPathIn. That keeps the test from holding its own copy of the rule. Only the expected values change. What the test pins down stays the same: the skip-to-~T2 result, and the AllNamesTaken error naming the last candidate.